When a tile is loaded but the enlarged mosaic cannot be allocated, the tile is still registered and the converter is left without a mosaic, so the export cannot say why the mosaic is missing. Such a tile should be refused with a clear low-memory message, the existing mosaic should stay as it is, and the export should report a memory shortage rather than "no mosaic". Loading many tiles should also stay fast as the registry grows.

Right now RebuildMosaic runs after the tile is already in the registry, and only then tries to create a larger store. If that allocation fails, the tile stays registered with nothing to show for it. Each compose also walks every record in `tiles` to find the ones that meet a box. The map's bucket count is fixed at construction because its walk order decides which tile wins an overlapping pixel. So its chains keep growing, and looking up a new key gets slower with every tile. Rehashing would be simpler, but it would change who wins overlaps, so I'm leaving the map alone.

In Converter I'm adding four things. The first is a `tileIndex` pointer that finds tiles by place for compose. The second is a set of key hashes, so a key whose hash was never seen is known to be new without walking a chain; entries are never removed, and a matching hash still falls back to a real lookup. The third is a reserved store that is made and filled before registration, together with the registry size it was made for. RebuildMosaic takes the reserve only when exactly one tile was added since and the reserve holds the extent; otherwise it frees it. A flag records that there is no mosaic because memory ran out, set only when no mosaic existed before. Tests should check that a refused tile leaves the mosaic and extent untouched, that overlap order is unchanged, that re-adding a key isn't registered twice, and that a leftover reserve is freed on release.